A table nested inside a cell comes out wrong when its rows have fewer, wider cells than later rows. Its row properties come only at the end of each row, so its columns are set before they are known. Those wide cells should span the columns the other rows define, as they already do in outermost tables.

The document builder already hands the outermost table a callback, m_rowsAhead, which it passes to the table at depth 1 in enterDepth. It counts the rows ahead and gathers their cells' edges, so the table can lay out every column at once. A table two deep gets no such callback. Its rows are defined in a \nesttableprops group after their cells, so when the table is entered its row definition is empty and the row count is guessed without edges. Its columns therefore follow only the cells of the first row.

I want the builder to hold a second callback alongside m_rowsAhead and pass it to the table at depth 2. That callback returns each nested row's cell edges, which the parser reads ahead. The table then builds its first row and its columns from those edges. The existing callback has a different shape, one flat edge list plus a row limit, and it stops at \cell. That shape does not fit rows whose definitions trail their cells, so a separate callback is cleaner than bending the existing one.

Tables deeper than two levels keep their current layout, and the scan stops where the outer cell ends. One test should cover an outer first row with a single wide cell. Another should cover a nested table with three rows of one, two and three cells, checking that the spans come out as 1x3, then 1x2, then single cells.